Packing a CAB archive currently loads every file to be added entirely into memory, and then builds the whole finished cabinet in memory as well before writing it to disk. Memory use therefore grows with the size of the input. Packing a few hundred megabytes can need that much RAM or more, and large inputs may fail outright. CAB packing should use a roughly constant amount of memory whatever the file sizes. Inputs that a cabinet cannot represent should be rejected with a clear message. Read failures, including a file that shrinks while it is being packed, should be reported as read errors, not write errors.

Today write_cab goes through the items one at a time. For each file it opens it with CreateFileA and resizes a std::vector<char> to item.size. It reads the whole file in a single ReadFile call, with the size cast to DWORD, copies the bytes into a GBytes and builds the GCabFile from that. After the loop, gcab_cabinet_write_simple writes into a resizable GMemoryOutputStream. Only then are the data copied to out.handle() with write_all. The peak therefore holds at least one complete source file, the GBytes copies that libgcab keeps until it writes, and the entire compressed cabinet. The single ReadFile call with a DWORD count also cannot read files of 4 GiB or more.

libgcab can take its input as a GFile (gcab_file_new_with_file) and can write to any GOutputStream. I plan to give it GIO objects built on the Windows API, declared in gio_winfile.h. The first is win_file_new(path, size, mtime), a GFile that reports the size we already know and hands out an input stream that reads in pieces. The second is win_output_stream_new(handle), a seekable stream over the temp file's handle that leaves the handle open. libgcab needs to seek back to patch the header, which is why the stream must be seekable. With these, neither the source files nor the cabinet ever sit in memory whole. I prefer this to spooling the cabinet to a second temp file and copying it across, because the memory stream is the problem and we already own a writable handle.

Order matters. gcab_folder_add_file fills in the file's description (date, attributes) from the GFile's info. So the date-time and attribute values have to be set after the add, or they would be overwritten. The mtime also goes into win_file_new so that the info it returns is consistent.

There are some edge cases. A cabinet's sizes and offsets are 32-bit fields, so I keep a running total of item sizes and throw ARC_ERROR_NOT_SUPPORT once it exceeds 0xFFFFFFFF. That check happens before any large file is read. A file can change between listing and packing. If it shrinks, the read stream fails per the header, and the failure should be reported as a read error. Bytes it gains are simply left out. Because that error now surfaces from inside libgcab as a GError, the failed lambda has to take the error explicitly. It checks the message for "cannot read" or "shrank" to choose ARC_ERROR_CANNOT_READ over ARC_ERROR_CANNOT_WRITE. That relies on the messages the new GIO objects produce, so their wording needs a look to make sure it matches. Each file's add now gets its own GError* rather than one shared pointer.

Cleanup gets simpler with a small GPtr alias, a unique_ptr whose deleter is g_object_unref. When failed throws mid-loop, the cabinet and folder are released instead of leaking as they do today. The stream must not close the handle, because TempFile owns it.

The test should pack a file larger than the memory bound. I will make it sparse so it is cheap: 192 MiB with a tail written at the end, alongside a small file. It should then assert that the child's peak RSS from getrusage stays under 64 MiB, skipping that check under sanitizers, which inflate memory. It should also check that list reports the full size, that check passes, and that `gcab -t` accepts the archive, which confirms the seek-back header patching produced a valid cabinet.